In the history window, the text under the table that explains where the selected turn's points came from looks and acts like an editable text field, not like the rest of the game's windows. It should read as plain game text in the game's own colours. The player should still reach it with Tab and scroll it with the arrow keys, and a screen reader should speak the turn's deeds when focus arrives there.

Today `details_` is a read-only `QPlainTextEdit` named "Text1". It uses the dialog font, changes focus on Tab and carries the accessible name "Откуда очки". `showDetails` fills it with `setPlainText`, either with the turn line, the warnings and the breakdown, or with "Ходов ещё не было." when no row is valid. An edit field brings its own frame, background and caret, and a screen reader probably presents it as an editor rather than just reading the text. I want a white, wrapping label made with `makeLabel` as "Label3", placed in a `QScrollArea`. The scroll area keeps the object name "Text1", the accessible name and the 2-to-3-line height limits. It gets `StrongFocus` so it stays in the tab order between the table and the save button, and its viewport gets no auto-fill so the window background shows through. A bare label would lose both focus and scrolling, so the scroll area is needed.

The text has to reach the screen reader as well. I add a `showDetails(QString)` overload that sets both the label text and the box's accessible description, and both branches of `showDetails` go through it. That way the empty-history message stays in sync too. The header swaps the forward declaration and members, and the `QPlainTextEdit` include goes away. The tests should read "Label3" through `p.text`. They should pin the full three-part text for the last turn, and the first line after moving up to row 0.